While transfers keep the download loop busy, every pass hands its one or two finished archives to the extraction threads separately, so there are many small hand-offs. Recycled archives also come back from extraction still full. Archives should go over a few at a time, all of them whenever the loop idles or finishes, and come back empty.

Today extract_pool_flush() hands over whatever is pending whenever it is called, and grab_files calls it at the end of every pass. A pass that returns early because streams are still active therefore sends the pool a batch of one. I want the flush to take a minimum count, with a default of 1 so existing callers keep their behaviour. The check belongs inside the pool, because only the pool knows how many jobs are pending; callers should not have to count. size_t needs <cstddef> in the header. The caller then raises the minimum only on the busy-return path. When a pass waits on the network, when extractions are outstanding, or when the run ends, it flushes with 1, so no archive is left queued for long.

extract_job_run closes the archive unless it is recycled. A recycled file is kept open with its contents, and some other code probably empties it before reuse. That other code still needs a look. I want run to truncate it on the worker thread and zero job.size, keeping that work off the download loop. A test should check three things: with fewer jobs pending than the minimum, nothing is enqueued; reaching the minimum hands all of them over; and a recycled job ends with its descriptor open and a size of 0.